"Start at login" only works on macOS. Turning it on writes a launchd property list into Library/LaunchAgents, and a Linux desktop never reads that file, so on Linux the program does not start at login. Enabling the setting should also make a Linux session launch the program with its autostart option, and disabling it should undo that there too.

Today the login_item header offers only the launchd side: the agents folder, the agent file's text, and writing and removing that file. MainWindow::macAutomaticStartup writes or deletes only that plist. As the header comment says, nothing is ever loaded into a session, and every failure is just a debug line. A freedesktop session instead looks for an autostart .desktop entry under the user's config folder. I add that entry alongside the plist rather than on another branch, so the same toggle drives both files. The entry's location is worked out by a function that takes home and the XDG_CONFIG_HOME value as plain arguments. That keeps it testable, and an empty or relative value falls back to home plus "/.config", as the base-directory spec says. The write function creates the autostart folder and its parents and replaces the whole entry.

The entry text needs care. Exec runs programPath with "--autostart", and the path must be quoted for Exec and then escaped as a string value, so that spaces, quotes or backslashes in the path read back intact. MainWindow calls the new write and remove functions next to the plist calls. The test should read both files byte for byte against agentFileText and autostartEntryText after construction and after toggling back on. It should also check that turning the setting off removes both files.